The two trend benchmarks, one over the full recording of about 7 hours and one over the whole 24-hour day, each repeat the same timing loop. That loop runs the 300 s / 30 s windowed trend over every measure, reports the window count, and keeps the last row's sampen alive so it is not optimized away. The loop should exist once, so the two benchmarks measure exactly the same work and cannot drift apart when one is edited. The benchmark names and their reported counters must stay the same.

BM_Trend and BM_TrendDay each hold a copy of the same loop body. It calls RecordingTrend with 300, 30 and default options, records rows.size() into a windows counter, and passes rows.back().m.sampen to DoNotOptimize. Afterwards it sets state.counters["windows"]. The only difference is setup. BM_Trend builds FullRecording() and calls PrepareData(CoreSettings{}) because the windows are located by series 1. BM_TrendDay takes DayRecording() with no explicit preparation, so that helper probably returns a recording that is already prepared. I'd confirm that rather than assume it.

I'll pull the loop into a plain helper that takes the benchmark::State and a const Recording&. Each benchmark keeps only its own setup. I considered BENCHMARK_CAPTURE with a factory argument, as the standard-measures benchmarks do. That would change the registered names, though, and it would also hide the asymmetric PrepareData step. Two thin wrappers keep BM_Trend and BM_TrendDay named and registered exactly as now.

One detail is lifetime. In BM_TrendDay I pass *DayRecording() directly. The smart pointer temporary lives until the end of the full expression, which covers the whole helper call, so the reference stays valid. rows.back() still assumes at least one window, the same as before. The comment describing the helper should say that it expects a prepared recording. Nothing else needs to change, and no test applies beyond checking that both benchmarks still run and report the windows counter.